The menu bar has too many top-level entries. "Расписание" and "Правила" each sit on it as separate clickable actions. At the window's first width the bar has no spare room, and entries risk ending up behind the overflow » instead of in view. Schedules and rules should be grouped under one top-level entry, still called "Расписание", so every bar entry, "О программе" included, stays visible. Both dialogs must remain reachable.

Right now buildMenus adds schedule_menu and rules_menu straight to menuBar() as bare actions, next to journal_menu, the "Сеть" netmenu and the rest. That makes ten top-level entries. The comment on netmenu already notes that the bar must keep "О программе" in view at the first width, so every entry counts. Schedules and rules are both things that act on their own, so I fold them into one QMenu. I keep the existing label "Расписание" rather than invent a new one, and the width stays what it was for that slot. I could have shortened labels again, but that would only push the problem back.

I add a QMenu* automenu member to the header and give it an objectName for the tests. schedule_menu and rules_menu keep their names and become items of automenu, with labels ending in "…" because each opens a dialog, as the netmenu items do. The menu-bar test should now expect nine entries in order, check that top[4] is automenu with "Расписание…" and "Правила…", and shift the later indices down by one. It should also trigger rules_menu, which needs a showRules counter in the test fixture.